When `update_settings` is given a `sync_api_key` and the settings key file cannot be used, the error text is English today. It reads "the credential could not be protected: ...", sometimes with a bare system reason. Users of this Korean app cannot tell which file is at fault. The message should be Korean and name the key file's path. A damaged key file and a key file that cannot be read or created should read differently, the system's reason should follow the name, and nothing should be stored.

Today a failure to seal the credential comes back to the settings command as English text. The test comment quotes it as "the credential could not be protected: ...". Because of that, the output gives neither the key file's path nor a clear hint of what went wrong. The refusals in the data-protection layer itself are being changed to Korean text that names the key file. There are two cases. One is a damaged key, "설정 키 파일이 손상되어 자격 증명을 보호하지 못했습니다: <path>". The other is a key that cannot be read or made, "…읽거나 만들지 못해…: <path> (<os reason>)". Both are Io-kind errors. So the settings command should pass that detail through as it is and not wrap it in its own English sentence. The surrounding output keeps the JSON kind's prefix, "JSON 직렬화 오류: ", which is probably how the update path already reports a failed protect.

The command-level test I am adding has two parts. First it writes a five-byte "short" settings.key under the key home's tolvo-qrcode folder. Then it replaces the whole key home with a plain file, so creating the folder fails with "Not a directory (os error 20)". In both cases the test expects exit status 1 and the exact stderr line naming the key path, and in the first case it also expects empty stdout. The stored row must equal what it was after an earlier harmless `printer_name` update, which proves nothing was written, not even the non-secret fields. I still need to check that the update path really aborts before writing when protect fails. I also need to check that no outer layer reformats the detail.